After "search and check all" finishes, the grid does not end on the last row verified unless a progress frame happened to show it. The screenshot test sets the current row itself to cover this. The grid should follow the run on its own, and the screenshot should show readable column widths.

In CheckRows the run sets check_ and calls run.CheckRows(mode). Afterwards it only invalidates the grid data. Moving the current row to the row being verified probably happens only when a run frame is shown. If no frame fired for the final row, the grid stays wherever the last frame left it. The screenshot test hides this by calling SetCurrentDataRow(2) after triggering actStartSearchAndCheck. I'll call ShowRunFrame() once after run.CheckRows returns and before InvalidateData, so the last verified row is always current. This seems better than forcing a row from outside, and better than showing a frame on every row, which would slow the run down.

With that in place, the test no longer needs the manual row selection. It can let the form pick the row. Instead I'll make the screenshot legible by looping over grid.ColCount() columns. The Glyph column is left alone, Path is set to 470 and every other column to 150. A test should check that the current row after the run is the last one checked.